Today, a previous or next word that has no row of its own in the context table is scored with the pooled counts beside all such unseen words. This throws away what the word's ending says about the kind of word it is, such as -ro, -do or -ar. Unseen neighbours should instead be judged by the evidence of words that share their ending, and fall back to the pooled counts only when that ending was never counted. The aim is better accent choices around rare words.

RowOrOther currently returns the neighbour's own row when there is one. Otherwise it returns OtherPrevious for PreviousWord, OtherNext for NextWord, and nullptr for the two-word features. So the noun "libro" before "este" counts only as "some rare word". I'll add an intermediate back-off: the last kSuffixLength letters of the word. That needs two new features, L1S and R1S, in the table format. Their rows also feed OtherPrevious and OtherNext in the parser. Score's value array must stay at the four word features, because kContextFeatureCount grows. Two-word features still get nullptr, since the second word only refines the first. A word shorter than the suffix length uses the whole word as its ending.

In this header I only need to update the model comment and the RowOrOther comment to describe the order: own row, then the ending's row, then the pooled others. A test should check that an unseen word ending in -ro takes that ending's counts, and that a word whose ending was never counted still falls back to the pooled counts.